When a preview step that opens a new history step is refused for being over the budget, the refusal message box runs a nested event loop. A held spin arrow keeps posting reruns of that preview during it, and these overwrite the earlier step of the same operation. The reruns should leave that earlier step untouched.

Today Dispatch sets m_bPreviewRefused only after Route returns, for a non-final preview carrying the new-step bit: it is true when the current step did not change. A refusal, though, calls ShowMessage inside Route. Its nested event loop delivers the dialog's next reruns while m_bPreviewRefused still holds its old value, probably false. Those reruns then find the previous step of the same operation as current and rewrite it with the new parameters. So I mark the first preview as refused before routing, and after Route I settle the flag by checking whether a step was actually created.

Reruns nested inside Route then see the flag set and are ignored. Final messages and messages without the new-step bit clear the flag. I'll add a test whose host dispatches a rerun from inside ShowMessage. After a Mosaic at block size 2 and a tiny budget, a refused first preview at size 3 must show one message, keep lParam at size 2 and keep the image unchanged.